When a full-screen player shows a still picture, such as a slide or a paused image, it redraws that picture every frame. The X server reports those redraws as damage, so the screen recorder treats every one of them as a changed frame. It converts and sends the same picture again and again, and a static recording ends up costing as much as moving video. What is wanted: if what is on screen has not actually changed, nothing new is sent. Only the periodic key frames and the end of the recording should remain, and real changes and pointer movement must still show up on time.

At present X11Source::update collects bands from the XFixes damage region, or the whole height on the first call or when damage is off. When the pointer moved, changed or appeared, it also adds the old and new pointer rectangles. It merges all of these with mergeBands, reads them, converts every band into the canvas and returns Changed. Damage only says that a window drew somewhere, not that any pixel differs. So a player repainting an unchanged image produces a Changed update every tick.

I'll keep damage as the guide for what to read, but decide what to convert by comparing content. For each row read back, I'll compute a 64-bit fingerprint and keep one per row in a rowHash_ vector sized to height_. Rows whose fingerprint matches the stored one are dropped. Keeping a whole copy of the previous picture would also work, but it costs a full frame of memory and a memcmp, while a hash per row costs 8 bytes a row. The hash needs to be fast enough for full HD every frame. Four independent multiply-xorshift lanes let the multiplies overlap, with a byte tail for lengths that aren't multiples of 32. The pointer rows must be kept apart from the damage bands. The pointer is drawn into the converted output, not the read-back pixels, so its rows have to be converted again even when the screen under it is unchanged. I'll merge them in after filtering. first_ should still be cleared even when nothing converts, and readBand failure still returns early.

I'll add two tests. A unit test checks that hashRow is stable, that any single bit flip changes it (first, middle and last byte, including odd lengths like 5 and 7683), and that swapping two pixels changes it. An integration test runs ffplay looping a solid PNG full-screen for about 4.5 s at the CBR screen profile and asserts at most 6 frames captured and over 110 unchanged.